When a shard's data file is shorter than LMDB believes (for example after truncation or a damaged copy), reading a key or value that lies in the mapped region past the file's end kills the whole process with a bus error instead of failing the lookup. Reads through our transaction and cursor wrappers should instead report that stale or damaged state as MDB_CORRUPTED, so callers can surface an error and carry on. The check must remain cheap on the normal read path. It must also handle a file that grows under concurrent commits and a map that moves when it is resized.

Today ShardEnvironment only tracks the map's size. It keeps `map_size_` and `wanted_map_size_`, and `resize_map` probes with `try_mapping` and then calls `mdb_env_set_mapsize`. Nothing checks whether the bytes behind an `MDB_val` are backed by the file. The LMDB map is usually larger than the data file, so a pointer that lands in the mapped-but-unbacked tail is valid to dereference as far as LMDB cares. Touching it raises SIGBUS. A corrupt page can produce exactly such a pointer.

I want a single gate that every key and value passes through, `check_within_data_file`, called from `Transaction::get` and `Cursor::get`. It needs to be nearly free, so I keep three relaxed atomics: `map_start_`, `map_bytes_` and `readable_end_`. The hot path can probably accept any range ending at or below the cached `readable_end_`. Only the slow path, `check_past_readable_end`, does real work. That path refreshes the readable end with `fstat` on the environment's fd and clamps it to `min(st_size, map_bytes)`. The file grows under our own commits and under other processes' commits, so a stale cached end must lead to a re-check, not a refusal. Calling `fstat` on every read would be correct but too slow.

I don't want to rely on LMDB to tell me where the live map starts. I doubt the environment info reports the actual address reliably, though that still needs a look. Instead I learn the start lazily with `find_mapping_at`, which finds the mapping containing the first pointer seen. Only a shared file mapping is the map. In a write transaction, keys and values can sit in dirty pages on the heap, and those must pass unchecked. Once the start is known, `start - map_start >= map_bytes` catches heap pointers both above and below the map, because unsigned wraparound handles the below case. If the mapping table cannot be read at all, I set `readable_end_` to `UINTPTR_MAX` so that nothing further is judged, rather than failing reads I cannot assess.

There are some edge cases. A zero-length value reads nothing, so it succeeds. `start + size` could overflow, so I use `__builtin_add_overflow` and treat overflow as corruption. If `mdb_env_get_fd` or `fstat` fails, I cannot tell, so I let the read through.

Resizing can move or shrink the map, so the cached place must be dropped. `forget_map_place` zeroes the start and readable end and resets `map_bytes_` to `map_size_`. I restructure `resize_map` so that it forgets the place on every outcome after `try_mapping` succeeds, not only on success. A failed `mdb_env_set_mapsize` other than EINVAL may already have unmapped the old region. The existing `map_lost_` rule still follows. `opened()` also forgets the place once the real map size is known. The header gains `check_within_data_file` and `Transaction::environment()`, and the cursor records its transaction's environment.

Tests should cover several cases. Truncating a data file under an open environment and reading a value past the new end should yield MDB_CORRUPTED rather than a signal. Reads in a write transaction of freshly put values, which live on the heap, must still succeed. Data appended by another commit after the cached end was computed must remain readable. Reads after a `resize_map` must work against the new map, and empty values must pass.